The platform source files under files/ don't follow the project's formatting conventions. Each file's own header should come first in its include list, ahead of the system headers. Wrapped calls should be laid out the way the formatter would lay them out. Until this holds, formatting checks and reviews of these files show noise unrelated to any real change.

This file implements the POSIX channel steps and includes "files/file_system.h". That header currently sits among the project headers, after <fcntl.h>, <sys/stat.h> and <cerrno>. The convention puts the file's own header first, in a block of its own, so that a missing include inside that header shows up when this file is compiled. I am moving it there. The other platform files need the same treatment, with file_system.h or replacement_system.h moved first in the POSIX and Windows versions.

In LockExclusively, the FileSystemCall for SystemCallKind::TestRecord is wrapped differently from how the formatter breaks it. I am re-wrapping it so the call opens on the assignment line and the designated initializer goes on the next line. Behaviour stays exactly the same. The same error check follows, which returns tested.ErrorNumber when Failed(tested) and not NoLocksHere(tested.Errno). There is nothing new to test. The existing suites should still pass, and a formatter check over the tree should report no differences.